Removing an element's subtree deletes every element found below it, even when one of those elements is also the child of an element that is staying. The surviving parent is left with a broken link, and any attribute nodes it shares are lost. A descendant walk that runs into a problem, such as a loop, is also not reported before anything is deleted. Removal should delete only the elements that nothing outside the removed part still links, along with everything that hangs only from them. Shared nodes must stay intact, and a walk problem should be reported before any node is touched.

Today `deleteSubtrees` takes the roots and calls `collectSubtree` on each. That function grows a `NodeSet` breadth-first through `getChildNodes` and keeps only element children. It then adds the attribute nodes that `collectOrphanedAttributes` finds and deletes everything through `deleteNodes`. Whether an element is shared is never checked. If a descendant has a second parent outside the removed roots, it is deleted anyway, together with everything under it. `collectSubtree` returns `kInvalidParameter` for a non-element root, but `deleteSubtrees` ignores that status, so the check does nothing useful.

I want collection and deletion to be two steps. Collection walks each root with `getAllDescendants`, which can fail and fill in an `MString` problem, so a caller can stop and report before it builds or runs a modifier. It keeps skipping roots that are not elements. I insert the root first and then the post-order descendants in reverse, so each parent comes before its children. That gives the set a stable top-down order.

Deletion then narrows the collected set. I start with every element's key marked doomed. I repeat a pass over the elements that un-dooms any element with a parent, read from the to-parent plug, whose key is not doomed. Passes continue until one changes nothing. A single pass is not enough: once a shared node is kept, its children now have a parent outside the doomed set, and they must be kept in a later round. The top-down order usually settles this in few rounds, but the fixpoint loop does not rely on the order. An element whose links cannot be read counts as linked, so it is kept, and the error line is logged. I prefer losing a deletion to deleting a live node. The roots go through the same test. A root that still has a parent outside the set survives, so callers probably need to disconnect a root from the parent it is being removed from before asking for deletion. I still need to check each call site for that.

Orphaned attributes are collected from the doomed set only, not from everything walked. An attribute node owned by a kept element is therefore still linked by an element outside the ignored set, and it stays. `isLinkedByOtherElement` and the new parent check both read a plug's destination nodes. I factor that into one helper that logs a given error text and returns false on failure. The plug names move to the shared name constants instead of the literal "Parent". `collectOrphanedAttributes` never reported a failure, so it becomes void, and file-local helpers go into an anonymous namespace.

This file also stops defining the `NodeSet` members and uses a shared `nodeKey`, so both have to live elsewhere. The header needs the two new entry points, and every caller of `deleteSubtrees` has to switch to collecting, checking the problem, and then deleting. The log include moves to its new location.

Tests should cover several cases. A child shared with an outside parent must survive, along with its whole chain below. A plain subtree must vanish completely, attribute nodes included. An attribute node that a kept element still links must remain. A non-element root must be skipped. A walk that reports a problem must return a status with nothing deleted. An element whose parent plug cannot be read must be kept.